When an import into a declaration that already exists is killed partway through its storing pass, the next start leaves that declaration holding some of the new lines, and no message says the import did not finish. The declaration should come back exactly as it was before the import, with a startup notice naming the taxpayer number and calendar year. That way the user knows to run the import again and never works from a half-written declaration.

Today the import test expects an empty startup notice whenever a pass is cut short, except for the case it already checks that mentions the number. For an existing declaration it only checks that the count of earlier lines survives. ImportaArquivo handles a new declaration by marking it and throwing it away on failure. An existing one has no such way back: whatever the pass committed before the kill stays. I plan to copy the existing database aside while nothing holds it. The pass can then store with asynchronous writes, and the copy is dropped only once what the pass stored has been synced. Recovery restores any copy still present at start and reports it. A simple mark like the one for new declarations is not enough here, because deleting the file would lose the earlier lines. A leftover copy from an import that died may be all that is left of the declaration, so the pass refuses to go on in that case. If the copy cannot be made, it falls back to forced writes.

SIGTERM lets the failure path run. That path syncs what was stored and discards the copy, so it keeps what was committed, and the notice stays empty. If the sync fails, the declaration is rolled back and the error message says so. The test should pin this down: only the kill case on an existing, incomplete import gets the "não terminou" notice with NI and year, and Linhas() equals kExistentes. Every other case keeps an empty notice.